The dark plum ink colour (74, 42, 60) used for text on the cream panels is written out as raw RGB values in several places, such as this menu's header and row text and the fashion show notice. The shade should be defined once and shared, so that all these screens stay consistent and can be retuned together.

In this file, kHeaderColor and kRowText are both written as Color3B{74, 42, 60}. The same triple appears inline in InstantFashionShowPopUp::loadMenu for its notice label. That is the same "ink on the cream panel" colour copied by hand, so a tweak to one copy would silently leave the others behind. I want one shared constant, kInkText, in a TextColors header under game/kit/ui. This file includes that header and aliases both local names to kInkText. I keep the local names because they say what each use is for, and the call sites stay as they are. The other panel colours, kCommunityEntryColor and kButtonCaption, are different shades, so they stay local. The enabled and disabled caption colours also stay local.

This only works if kInkText is constexpr. Otherwise the local constexpr initialisers will not compile. I also need to grep the project for any other literal {74, 42, 60}. No behaviour should change, and every label should render with exactly the same RGB as before. A test, if we write one, only needs to check that kInkText equals (74, 42, 60).